When the report file sits on a disk that fills up during a run, its lines are silently lost, yet the run still ends with the "complete" exit status. A report that is missing lines should make the run count as failed, so that `--exit-code` reports 1.

Today ReportInput and FinishReport call WriteLineTo on report.fd and ignore what it returns. The comment on ReportInput says a lost line is dropped and the run goes on. That part is right: one full disk should not stop the conversion. But nothing records the loss, so RunConversion only looks at report.counts.failed and returns kComplete even when the report is incomplete. I'll keep the run going and add a flag to RunReport, `whole`, that starts true. Either write returning false clears it. A lost per-input line and a lost summary line both count.

RunConversion then returns kFailures when anything failed or the report isn't whole. The kStopped path stays as it is. I'm folding this into the existing exit status 1 rather than adding a new one, so the kFailures comment and the --exit-code help text need updating. The test should put the report on a tmpfs that is already full and write the output somewhere else. It then checks that the exit code is 1 and that the .dds file was still produced.